Printing the usage text should not require building an XML policy manager. At the moment the help output constructs a full parser object only to list the known policies by abbreviation. The manager should go back to loading and parsing policy, and the usage code should read the policy table directly.

Right now printUsage constructs a const XmlLocalPWPolMgr just to call getPolicyTable(). That accessor is a thin wrapper that returns LocalPWPolicyTable::byAbbreviation(), a static table that has nothing to do with any manager instance. So building a parser object, with whatever its constructor does, only to reach static data is wasted work. It also ties the help text to the XML manager's interface. I'll make the loop iterate LocalPWPolicyTable::byAbbreviation() directly and include LocalPWPolicyTable.h in this file. After that, getPolicyTable() has no reason to stay on XmlLocalPWPolMgr, so I'll drop it from the header.

The loop body is unchanged because the element type is still the abbreviation-to-PolicyDefinition map entry. Output order and content are therefore the same. I still need to check whether anything else calls getPolicyTable() before removing it, and whether this file still needs XmlLocalPWPolMgr.h for other uses. A test should compare the usage output before and after and expect it to be identical.